The host session's request loop is hard to follow and leaks state. Each handler reports only "keep going" or "stop", so a handler that sends no reply has to start the next read itself, and every reply write is chained straight to a wire read. I want requests handled uniformly: whether a request got a reply or was served silently, the session should move on to the next request by the same route. Stopping a session should also leave nothing behind: no half-received upload, outgoing file, directory listing or pending request.

Today RunStep calls a member step and gets back a bool. False, or an exception, posts a stop message. WriteResult and WriteCode write their packet and chain the completion to PostNextMessageRead, so every reply leads straight to a one-byte read of the next message code. Start checks that this first read was posted. Stop discards the incoming file and closes the outgoing one. Separately, the destructor closes m_hFind if a directory search is still open.

The bool mixes up two kinds of success. "A write or read is in flight and its completion will carry on" and "this request is done, nothing was sent, go on now" look the same. So handlers that send nothing, such as the resource-fork branch of ServeOpenFork, call PostNextMessageRead themselves. That ties them to the read loop and means the next request can only come from the wire. Once requests can be held in m_queue, which is probably what that queue is for, the handler is the wrong place to decide where the next request comes from.

Patching every silent handler to post the right read would spread that decision across all of them again. Instead I give steps three outcomes: Stop, Pending and Served. RunStep still posts a stop only on Stop, and it still treats a nonzero status or an exception as Stop. Served means the dispatcher goes on by itself. A reply's final write completes into OnReplyDone, which takes the next request, probably from the queue first and then the wire. WriteResult and WriteCode map a failed Write to Stop and a posted one to Pending. ServeListVols and similar multi-write replies do the same, and OnVolumesWritten just forwards WriteCode's outcome. PostNextMessageRead now returns the same type, so Start has to insist on Pending. With nothing queued at startup, any other answer means the read never got posted.

Stop has to clear everything that might still be half done. That covers the incoming upload, the outgoing transfer through m_send.End(), any open listing through m_listing.Reset(), and any queued requests. I am dropping the destructor because the find handle should belong to the listing object. I still need to confirm that the listing object's reset and destructor close it, or a session torn down without Stop would leak it. The header, CloseOutgoingFile's callers, and every Serve handler's signature and return statements change with this. So does the creation and upload bookkeeping the handlers now delegate to.

Tests should check these cases:
- A silently served request, such as a resource-fork open, leads to the next request being handled with no reply written.
- A reply's completion moves on exactly once.
- A failed Write stops the session.
- An exception inside a step stops the session.
- Stopping during a listing closes the search handle.
- Stopping during an upload leaves no partial file.
- Stopping with requests queued serves none of them afterwards.